Fault injection points are identified by bare string names at each emulated call, such as RegisterClassExW or CreateWindowExW. A misspelled or stale name builds fine and just never fires, so a test that expects a fault quietly passes without exercising the failure path. Every name used at a call site should be checked at build time against the documented list of fault points.

Today each emulated API, such as RegisterClassExW, CreateWindowExW and RegisterDeviceNotificationW, calls emu::InjectedFault with a string literal, sometimes with a lambda or string that gives the detail. The documented list of fault points sits behind FaultPoints(), a function returning a std::vector. That cannot be read during constant evaluation, so nothing ties the literal at a call site to a list entry. A typo is probably only seen at run time, if at all. A runtime assertion would fire only on paths a test happens to reach. An enum would repeat every name beside the table, and the two could drift apart.

So I am turning the list into a constexpr array, kFaultPoints, keeping each entry's name, detail description, default error and failure behaviour in the documented order. I am adding a FaultOf(name) lookup that I intend to be evaluated at compile time, so an unknown name fails the build. InjectedFault then takes its result instead of a raw string. The detail arguments and the error handling after a fault stay as they are. Every call site must move over: registry, loader, thread, window, device, IPC, data-report and UI-queue. Callers of FaultPoints() need a look too. Tests should check that each listed name resolves to its own entry, and that injecting RegisterClassExW still makes it return 0 with the configured last error.